Three document-level gaps need closing. Imported map and def files cannot name addresses through the loaded document: there is no way to run an import in the background, or to finish one before the file unloads or the document goes away. A relocation entry that covers a byte cannot be found or removed, and removing it should be undoable like any other edit. Finally, the tracer asks its questions about modified code and returning TLS callbacks through a dialog of its own, so a caller without a window, such as a command-line tool or a test, cannot answer them.

Today the document's tracing entry, traceStep, takes only ignoreBreakPoints and passes the locked bytes to trace_.step. Somewhere below that, the step engine shows the "modified code, continue?" prompt and the two TLS-callback prompts itself, through showMessage. The call happens while a TBlockLock on the file is held and from core code. Probably only a GUI can answer it. I want the answers to come from whoever drives the trace. So traceStep gets an IQuestions& and passes it down through trace_.step into executeCommand and TStepEngine. The engine then asks that answerer with the same text, caption, icon and buttons it uses now. The header comment on tracing should say where these questions go.

For names I could have the UI own the map and def loader threads. But the loaders write into names_ and read the image, both of which the document owns, and they must stop before unload drops the block. Keeping one TNameFileThread per kind as members (mapLoader_, defLoader_) puts that lifetime rule in the one place that already stops the reference scan. The plan for stopping is this: stopNameImports stops both loaders, and both the destructor and unload call it before stopScan. startNameImport refuses without a loaded file, and it refuses while a loader of that kind runs, which I expect the loader's start to report. importNames is the same work done synchronously in the caller, with a stop flag that never sets. That covers the command line, which is meant to accept repeated --map and --def options.

A stop may have to wait for a loader that is blocked on a conflict question the UI answers. So the stop gets a pump, whileStopping_, set through setNameImportStopPump and handed to each loader's stop. nameImportRunning and nameImportStopping let the UI grey out its commands. The loader accessor is private and picks the member by kind.

Relocations take two small functions. relocationEntryOffset maps a file offset to an RVA and asks the marks for the covering entry's file offset. It returns kNone when there are no marks or no RVA. removeRelocation turns that entry into a type-0 filler. It keeps the page offset by masking the high byte at entry + 1 down to its lower four bits, and it writes through ChangeMemory so Undo restores it and rebuild refreshes the marks. It must read the high byte under a short-lived block lock and release it before ChangeMemory. It must also reject an entry whose second byte would fall past the end of the file, so that entry >= fileSize_ - 1 fails instead of reading out of bounds.

The edge cases worth pinning: a byte covered by a type-0 entry has no entry offset. Removing at such a byte returns false and leaves FileChanged clear. Removing at any byte inside the relocated dword, not only its first, works. After removal the high byte is zero, the low byte keeps its page offset, the mark is gone, FileChanged is set, and Undo brings the mark back.

Tests should cover exactly that relocation round trip on a small built image. For tracing, a scripted answerer should check that a No to the modified-code question stops the step and that Cancel sets the ignore flag, with no dialog involved. For names, a test should check that unloading while an import runs returns only after the loader has stopped. I still need to look at the existing TDocumentTrace callers, which must now supply an answerer.